The sound decoding thread exists from the moment the worker is constructed, early in start-up. It sits idle until the first frame, but a second live thread is enough to make every stdio and allocation call in the process take locks, including the window system's start-up. That slows the path to the first frame. Start-up should run effectively single-threaded until decoding is actually wanted. Calling Begin more than once must stay harmless.

Right now the SoundWorker constructor launches thread_ straight away. Run then waits on wake_ until stopping_ is set, or until begun_ is set and jobs_ is non-empty. Begin only sets begun_ and notifies. So the thread does no decoding before the first frame, but it is alive all through start-up. Having a second thread is what switches the runtime into locking mode for stdio and the allocator. Lowering its priority or keeping it waiting does not help, because the lock cost comes from the thread existing. So I will default-construct the worker and create the thread inside Begin.

Once the thread is only created after begun_ is true, Run's wait no longer needs to check begun_. It can wait for stopping_ or a non-empty jobs_. Jobs enqueued before Begin simply pile up in jobs_ until the thread starts and drains them. A second call to Begin must not reassign a running std::thread, since that would terminate the process. So Begin returns early if begun_ is already set. The destructor has to handle a worker that never began: it joins only if thread_ is joinable. The header comment should now say the thread is started on demand, not that it starts work on demand.

Tests should pin down four things. Jobs queued before Begin still decode after it. Calling Begin twice works. Destroying a worker that never began neither hangs nor aborts. Prioritise before Begin still works once the thread runs.